The benchmark layout built by WriteLayout does not exercise the slow case. Each BIT line points at the start of an element near the front, so a lookup that searches element by element finishes quickly. The generated layout should make that search as costly as it can be, so the benchmark shows whether lookups scale with frame size.

WriteLayout writes `elements` OCTET lines, with element i starting at i % 256. It then writes `bits` BIT lines, with bit i naming start i % 256. Every BIT start therefore matches an element that sits early in the frame and appears many times. A search that walks the elements stops almost at once, so the benchmark measures the cheap path and hides any linear cost per bit. The fix is to make each BIT name a start that only the last element holds. All elements except the last get i % 255, so they cover 0 through 254. The last element gets 255. Every BIT line then names 255, which forces a search to walk the whole frame for each bit.

I am keeping the bit offsets at i % 16, and the element lines keep the rest of their format. There is one edge case: when `elements` is 1, the only element is also the last, so it gets 255, which is still correct. The comment above the function should state this intent, so nobody later "fixes" the start values back to spread-out ones. I should probably also check that the code reading the layout accepts many BIT lines that share one start.